The simple-gradient theme paints the same at every display scale. On high-DPI screens the caller passes larger rectangles, but frame lines, the light inner line, the margin left by solid fills, and the small geometry steps (tab offsets, thumb insets) stay one device pixel. At 200 % the frames look hairline-thin and the details drift from where the 100 % picture puts them. These widths and steps should grow with the painting scale and stay whole pixels, so that at 200 % the picture is exactly the 100 % one doubled.

Right now FrameLines builds each side as a one-pixel pen line through StraightLine: the left side (L, T)-(L, B), the top (L, T)-(R-1, T), the right (R-1, T)-(R-1, B) and the bottom (L, B-1)-(R, B-1). It collects those into an array of up to four TColorRects and sends them to the canvas in one FillRects call. TabShape grows the normal and hot top tabs by one pixel to the right and shortens the selected one by one. ThumbWorkingRect shrinks the thumb rectangle by 1 on every side. All of these are written in 100 % pixels, but the rectangles the caller passes are scaled, so at higher DPI the lines stay thin and the offsets stay small.

I need one unit that says how many device pixels stand for one pixel of the 100 % picture. Using the raw scale would give fractional widths. So I take PaintScale(), round it with std::lround, and never let it go below 1. That gives 1 at 125 %, 2 at 150 % and 200 %, and 3 at 250 %. Lines stay whole and all the same width, and at a scale that is not a whole number the fill between them takes up the difference. It is a free function, DesignPixel, so the renderers can read it once per element. The header comment in the paint file will say which distances use it and which stay at one pixel. The glyphs and the outline of a pointed thumb stay one pixel, because they keep their 100 % size and are centred as before.

FrameLines gets a width parameter that defaults to 1, so existing callers do not change. At width 1 I keep the exact pen-line path. That path also works on a rectangle turned inside out, where StraightLine runs backwards, and I don't want to change what already paints at 100 %. At a larger width each side becomes a solid band inside r: left [L, L+w), top [L, R-w) × [T, T+w), right [R-w, R), bottom [L, R) × [B-w, B). The top stops at R-w, which matches the pen version stopping at R-1. In the wide case, if a band's rectangle comes out empty, for example on a degenerate rectangle, I skip it instead of passing it to FillRects. At width 1 nothing is filtered. TabShape and ThumbWorkingRect get a step parameter, also defaulting to 1, in place of their hard-coded ±1.

The callers have to pass the unit through. In DrawGradientRect the solid-fill margin becomes R.Inflated(-u, -u) and both frame passes get width u. The scroll-bar inner frame, the tab inner line and the tab shape also take u. The track-bar path, the base renderer's DrawGradientRect and the other geometry listed in the comment (buttons, combos, progress cells, status panes, tool-bar separators) need the same treatment. I still have to go through each of those in the renderers.

The header comments for FrameLines, TabShape and ThumbWorkingRect need updating to describe the width and step, and the paint file needs its new includes for ScreenScale, std::max and std::lround.

Tests should check that DesignPixel gives 1 at 100 % and 125 %, 2 at 150 % and 200 %, and 3 at 250 %. They should check that FrameLines at width 1 produces the same rectangles as before, including on an inverted rectangle. At width 2 they should check the four bands exactly as specified and that empty bands are dropped. Finally, TabShape and ThumbWorkingRect with a step of 2 should move by exactly 2.